When an entry's packed data runs out before its stated unpacked size, the decoder keeps going. It decodes leftover bytes in its input buffer as if they were real data, and it only stops after running far past the end. A source that returns data in small pieces is also misread as having ended. Sizes above the signed 32-bit range are not handled: stored entries of that size write nothing. Wanted: an entry stops exactly when its packed data is used up, whatever its header claims. Chunked sources must decode the same as whole reads, and any 32-bit size must work.

Today `fill_input` makes one `read_packed` call per fill. The first fill asks for the whole buffer and a refill asks for `IN_REFILL_AT` bytes behind the kept `IN_KEEP`. A source that answers with fewer bytes is treated no differently from one that has finished. The entry ends only when a fill delivers nothing and `empty_fills` reaches two. By the header comment, that means more than 8 KiB of bits read past the data's end. Until then, the bits past `in_end` are whatever the buffer last held, so a cut-short stream or one that lies about its size produces output from stale bytes.

I want two things. A fill should loop until it gets its full count or the source gives nothing, so a short fill reliably means end of data. The input state then records `end_bit`, the bit just past the last real byte. On later refills it reads nothing more and shifts `end_bit` down by the moved bytes, clamping at zero. Checking the data end on every bit read in the fast loops would cost too much. `RegisterInput::refill_due` already compares `bitpos` against the refill point before each item. So I fold the end into that test through `frame_bit`, the nearer of `end_bit` and the refill bit. The fast loops then hand back to the frame at the data end. The frame's input step, probably a new `frame_input`, decides whether to refill or end. The ending code moves into its own function so the frame and `fill_input` share it.

Some edge cases. If the data ends exactly at a full read, `end_bit` stays `NO_DATA_END`, and the next fill's empty result sets the end. An item starting at `end_bit` has no bits of its own, which is why it must not be decoded. `bytes_left` and `entry_left` become `int64_t`, because a header size can be any 32-bit value and the count dips slightly below zero at an entry's end. Every local copy of them, and the stored-copy path, has to change with them; that path casts only after the `n > bytes_left` check. A solid entry with no earlier table block also needs tables that are defined, built from zero lengths.

Tests should check four things. A truncated entry writes no output beyond what its data decodes. A source that delivers one byte at a time gives output identical to whole reads. A stored entry with a size above 2^31 copies its data. A solid first entry decodes as if its tables were built from zero lengths.